A client closing a simulated device handle today only drops its socket. It has no way to know when the daemon side has really let go, so reopening the device straight away can race the close. There is also no way to send commands to a product's model, such as switching its faults by serial, from the usbsim control. Closes should be complete when they return, and models should be controllable over the control protocol.

Right now the protocol header only says that closing a connection closes the handle. RemoteHandle's destructor just calls ::close(fd_), and the daemon notices the hang-up whenever it gets to it. A test or tool that closes and then reopens at once can therefore still find the old handle alive. I am adding an explicit CloseHandle op (13) that answers a u32 0 after the server has reset the connection's hid, bulk and ks handles. The destructor sends it, unless the connection is broken, with a short receive timeout of its own so a dead daemon cannot hang the close. Then it closes the fd. A plain synchronous close is better than having the client poll for the device becoming free. The handles also need to be non-copyable, since the destructor now talks on the fd.

The second need is model control. BusControl will keep one ProductModel per serial, so a model's device state survives replugs. ModelControl (65) takes a serial and a command text and answers with a u8 ok and a reply text. An empty serial goes to every product, and each answer line is then prefixed with the serial and a blank. ClearFaults now goes through the control too, so it clears the model faults as well as the bus faults, and the comment needs to say that. Tests should check that a reopen right after close succeeds, that an unknown serial is refused with a reason, and that the empty-serial reply carries the prefixes.